The token signing tests and the signing matrix tests each carry their own copy of the same scaffolding. Both have a reset in setup, teardown that clears the selected certificate and unloads PKCS#11 and SKF modules, a temp-root helper, a select-by-serial routine, and hand-written soft SKF token configs with a hardcoded "123456" PIN and provider registration. The copies have already drifted: one teardown clears two environment variables, the other clears only one. I want a single shared base that both suites use, so soft SKF tokens are described once and cleanup is the same everywhere.

Right now TokenSign derives straight from the gtest base. It resets the hash algorithm state in SetUp. Its TearDown clears rec_, unloads all PKCS#11 and SKF modules, and unsets VELMO_SOFT_SKF_CONFIG and VELMO_SOFT_SKF_CALLS. It owns a PlatformRoot, a file() helper and a select() that gathers every sign certificate and finds one by serial. SignMatrix has nearly the same members, but its TearDown only unsets VELMO_SOFT_SKF_CONFIG. That means a matrix test that sets the call-log variable would leak it into later tests. This kind of drift is why I want one base rather than two copies.

The bigger duplication is the soft SKF setup. Several places build a token.conf by string concatenation. Each writes a device header, an application block with pin = 123456, and one or more container blocks giving a type, a sign_cert and usually a sign_key. Each then points VELMO_SOFT_SKF_CONFIG at the file and writes the SKFImagePath machine value for the "soft" provider. The SkfContainerOfUnknownTypeIsNeitherOfferedNorAWrongPin test needs two containers, one of type 0 with no key. The matrix picks type 2 or 1 depending on SM2 or RSA and points at a DER certificate. So the shared helper takes a list of containers, each with a name, a type, a cert path and a key path. It has to leave out the sign_key line when the key path is empty, so the type-0 container is configured as it is today. It has to take the cert path as given, whether PEM or DER.

I'm moving the pieces into a shared fixture in the sign_test namespace, not into the existing testing_support helpers. The SKF config, the machine-value registration and the signing reset belong only to these signing suites. The PIN also becomes a shared constant there. Today SignMatrix has its own kSkfPin and TokenSign repeats the literal in two rows and in a setPin call. One definition that both suites and the config writer use keeps the token's PIN and the tests' PIN in agreement. SignMatrix can keep referring to kSkfPin through a using declaration.

One real difference is the two select routines. TokenSign's asserts that at least one certificate comes back and that the match index is non-negative. SignMatrix asserts exactly one certificate and a match at index 0. If I switch the matrix to the shared select, its count check becomes looser. I need to decide whether that is acceptable, or whether the matrix should keep an extra assertion that its store holds only the signer. Whichever I choose, the matrix has to call select under ASSERT_NO_FATAL_FAILURE so that a failed lookup still stops the test before the PIN checks.

The shared TearDown should be the fuller of the two. It clears rec_, unloads both module families, and unsets both SKF environment variables. The root_ and rec_ members move up into the base. The suites keep only what is theirs: data_, bytes(), len(), the verification helpers, and in the matrix the hsm_, pki_ and path().

The tests themselves don't change what they check. The short-signature rows, the unknown-type container cases and the whole matrix should pass exactly as before. The check that matters is whether the generated config is equivalent to the hand-written ones. The type-0 container must still have no key and must not be offered for any algorithm filter. The RSA container must still accept the shared PIN, and SM2 matrix rows must still get type 2. If the generator gets a line wrong, those existing tests will show it, so I'll run both suites in full after the move.